In the filter editor window (TfrmFilter), pressing Enter inside a field should save the filter the same way the save button does. Today a keyboard user who types a new TIC value, or picks a list value with the arrow keys and presses Enter, cannot rely on that. The wanted result is that Return in the TIC box, or Enter on a combo box, accepts the dialog and writes the edited values. This should match the other editing windows, which are getting the same behaviour, and it should show no error messages.

I want the filter editor opened through miFilterEditClick to accept on Enter from inside its controls, just as clicking the save button does. The existing tests in this file only drive the save through the button and check the stored filter through w.stored(kind, name) or by reading the table with w.db.scalar. Nothing yet pins down keyboard acceptance. Combo boxes are the tricky case, because a QComboBox can take Return or Enter for itself. If the key only confirms the combo's choice, the dialog's default button never fires. A spin box can swallow the key in a similar way. Whatever I change in the dialog has to let Enter reach the accept path after the control has applied its new value.

The test needs a dialog with real focus. I script p.dialogs to show the TfrmFilter, activate it, and wait with qWaitForWindowActive. If activation fails it returns -2, so a failure shows up as a wrong result and the test does not hang. I send keys to QApplication::focusWidget() rather than to the control itself. A spin box's focus usually sits on its inner line edit, and addressing the real focus widget tests what a user actually hits. That is why QApplication needs to be included. I reset the result to -1 first, so that Accepted can only come from the key press.

I run two passes on a seeded filter, 'Клавиши', which starts with TIC 10 and PR 3. In the first pass I select all in seTIC, type 25, press Return, and expect Accepted with the stored string "25|3||||". In the second pass I focus cbBURL, press Down and then the keypad Enter, so both Return and Enter are covered. I don't hard-code what the new combo value encodes to. I only assert that the stored string changed and still starts with "25|3|", which shows the edit came from the list and left the other fields alone. Finally, p.messages must stay empty.

The other editing windows get matching tests: the project info window, the exit window whose focus starts on "Закрыть", and the URL field that adds a record. The dialog code needs a look to see how each control passes Enter on to the save action.